The backend layer has no clipboard. Win32-style code that puts or reads text on the clipboard has nothing underneath it. On a real display, text copied in our windows must be usable by other programs, and the reverse must work too. The headless screen still needs a working clipboard inside the process so those code paths behave the same under tests.

The Backend interface covers windows, surfaces and input waiting (WaitForInput), but it has no way to set or read clipboard text. Clipboard calls from the emulated API therefore have nowhere to go. I am adding four virtuals to Backend: set, clear, get and has-text, all working on UTF-8 strings. They are not pure virtual. Each has a default that keeps a private std::optional<std::string>. That way the headless backend gets correct in-process behaviour with no extra code, and only backends that talk to a real display override them. An empty optional and an empty string mean different things: clearing resets the optional, while setting "" still counts as having text.

The X11 backend overrides all four and hands them to an X11Clipboard object built at Open with dpy and root. That object sees selection events first in Handle, and it is reset before the display closes. Tests should check the default round trip: set then get, clear makes has-text false, and a fresh backend has no text.